Whether a 2D analysis is running is kept in several places: the main window's flag, the workflow's run, and the analyzer's own run state. Each copy is set separately, so they can disagree. This is most likely when a run ends early: stopped, toggled off, or ended by clearing the I1 stack while a point is still being analysed. It can also happen as the last point finishes. Every reader of "is a run in progress" should give the same answer. That means true from the start and through every point but the last, and false after any kind of end. Stale readings misdrive the UI and the analyzer's access mode.

Today Analysis2DWorkflow keeps its own running field in run_. A separate setRunning(bool) copies that state into body.analysisRunning and, when the analyzer's inRun() differs, calls setContAccess on it. The workflow also wires the analyzer's askAnalyzeCond, askAnalyze, finished and changedSelection signals in its own setupAnalyzer. So there are at least three stored booleans, kept in step only by whichever code path remembers to call setRunning. Each way a run can end needs its own write: a complete run, a toggle, a stop, or a cleared stack with a point in flight. The analyzer's finished handler for the last point may also read the flag before it has been lowered.

I would rather not add more setRunning calls at every exit, because the next new ending would miss one again. The run should own the single flag and everything else should read it. The workflow then asks run_.running(), and Body initialises analysisRunning from analysis2D->run().running(). That is why analysis2D is now built before it in the constructor. The analyzer's run state follows the run through a followRun step, placed after run_.start and before the first point's requests go out. The workflow talks to the analyzer only through a port it is handed. Body attaches the analyzer to that port and makes the direct links itself. Saving moves to the same port, dropping its null checks on body.analyzer. The remaining parts of the workflow, and other users of body.analysisRunning, probably still need a look to be sure none of them writes the flag.

The hard cases are the ones that end inside a finished callback. Toggling calls start2DAnalysis again, which stops a running one. Stop and clearI1Files also end the run at that moment. In each case the second point is already in flight, and its answer must not revive any reader. A refused start must leave every reader false.

The test should read all six views together in one list: body->analysisRunning, analysisRunningIn, analysis2D->running(), run().running(), analyzer().inRun() and the port's runInProgress. All must be false before starting and true right after start2DAnalysis. For a full run over the chosen selection, finished fires six times. The readings at every point but the last must be all true, and at the last all false. For the three early ends, the first point reads all true and the readings taken right after the end all read false. After settling, everything is false in every case. Connections hang off a local QObject so they die with the test.